Restoring an archived connection operation reads the archive while the operation is only partly updated. Its state changes before the response, error and body have been read, and nested objects are decoded while the operation's lock is held. Decoding should read every archived value first, then update the operation, holding the lock only while the fields are stored. Otherwise other code runs under the lock and the operation is briefly half-restored.

Today decodeWithCoder reads "state" and calls setState right away, unless the archived state is executing. It then reads "responseData", takes lock_, and only inside the lock decodes "response" and "error" with decodeObjectOfClass and reads "totalBytesRead". Decoding an object may call into other code, probably the class factories registered for archiving and any subclass decoding. That code then runs while this operation's recursive lock is held, and setState has already run before most of the archive is read. I want every decoder read done first, into locals: response, error, the data value and the total. Then setState runs with the same executing-state exclusion as before, and the lock is held only to move the locals into response_, error_, responseData_ and totalBytesRead_.

I keep setState outside lock_, as it already is, since it probably notifies observers. A test should archive a finished operation with a response, an error, a body and a byte count. After decoding, the test should check each value and that the state is restored. It should also decode an archive saved in the executing state and check that the state is not set from it. The header comment on archiving and progress may still need a check against this behaviour.